When a list is exported to Excel, columns such as student number (学号), mnemonic code (助记码), code (代码/编码), account (账号/帐号), card number, mobile (手机), postcode (邮编) and QQ are still written as numbers. Excel then drops their leading zeros and can mangle long digit strings. These columns should come out as text, exactly as shown on screen, the way 编号, 单号 and 电话 already do.

IsTextColumn decides whether an export column is written as text. It does this by checking whether the caption contains any word from a fixed list: 编号, 房号, 名称, 条码, 规格, 单号, 身份证号, 证件号码, 号码, 工号, 型号, 描述, 属性 and 电话. Captions such as 学号, 助记码, 代码, 编码, 账号, 帐号, 手机, 邮编 and QQ match none of these words, so their values go out as numbers. I'm keeping the substring approach and widening the list, which is the smallest fix. Because matching is by substring, a caption like 银行账号 is caught through 账号. Some new words overlap existing ones: 卡号 already contains 号码? No, it doesn't, so I add it explicitly. Listing both 代码 and 编码 is needed, since neither word contains the other. The risk is a false positive on a quantity column. 金额, 数量 and 姓名 contain none of the words, so they should stay numeric. I'll add a short comment explaining why these captions count as text.

The popup widgets are being renamed, so the export code has to follow. StaticText1 becomes textLabel on ProgressPopup; both text updates in ExportRowsToExcel need that new name. Tests should cover 学号, 助记码, 手机, 邮编, 银行账号 and QQ as text, and keep 金额, 数量 and 姓名 as non-text.